When a device answers a JSON configuration request with a failing Ret (for example, a model without the volume ability), the call currently reports failure and the caller never sees the reply. The call should succeed and hand over the device's reply so the caller can read Ret and judge it. The test should expect this.

Today the jsonConfiguration test treats a model that lacks an ability as a failed call. In both the volume branch and the later branch that compares tip values against heldTips, it asserts result != 1. The volume branch then still reads Ret from the parsed reply and checks it is not 100, which only makes sense if a reply was delivered. The call is now meant to return 1 whenever the device actually answered, whatever Ret it gives, because the device's own judgement belongs to the caller. So the test has to assert result == 1 in both branches and check that Ret is not 100. The tip branch gains that Ret check, since it had none before. I also update the comment above the volume request to say the reply is handed over rather than reported as a failure.

Transport problems should probably still fail the call. That means timeouts, closed connections and malformed frames, of which only the malformed frames are what the new bad-frame counter tracks. The buffer-too-small path keeps its own error and must not write past the buffer. The test should pin down success together with a non-100 Ret on models without the ability, and the unchanged success path on models that have it.